The wait-cursor guard is defined privately inside this parking dialog source, so other screens that run slow operations cannot reuse it and would need their own copies. It should be available as a shared helper next to the other base utilities, with unchanged behaviour here.

Right now this file declares a local RAII class, BusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copy construction and assignment are deleted. It sits in the file's local scope next to a helper that holds a dataset::Query reference. Nothing about it is specific to parking, and the file already pulls shared widgets like GridSorter and WheelArrowFilter from base/. So I'll move the class into base/BusyCursor.h and include that header here instead of defining it.

I'm choosing a plain move over a templated or callback-based wrapper because the existing shape, a scope guard with no copying, is exactly what callers need. The new header must keep the non-copyable semantics and include QApplication itself, since this file may no longer need that include for the cursor. I still need to check that no other file has its own BusyCursor in a scope where it could clash with the shared one. A test should confirm the override cursor is active inside the scope and gets restored afterwards, including when nested guards unwind.